The interface manager in the UI framework still owns the HUD's notices and the windowed title bar directly. The start-up notice, the revival prompt, the area and play-time banners, the centre notices, the remaining-time box, the GM petition dialog and the title bar are all declared on the manager or embedded in it. That ties the framework to HUD code it should not know about. I want these to come in the way the other HUD pieces already do, through the window-maker table, so the manager only asks for them. When no one supplies them, the manager should do nothing for them.

Right now CInterfaceMgr declares the notice machinery as its own methods. The public ones are InitNoticeState, InitNotice, FreeNoticeState, RemoveOldestPetition, OpenPetitionBoxWhenAsked, ClosePetitionBoxWhenItsPetitionLeft and the static AreaBannerAlpha. The private ones are OpenRevivalPrompt, AnswerRevival, RenderPlayTimeBanner, RenderAreaBanner, RenderCentreNotices and RenderTimeBox. It also holds a CTitleBar by value, which is why the header includes ui/framework/CTitleBar.h. So the framework layer is compiled against HUD behaviour: petition queues, banners, grade images and the window-drag title bar. The timers already moved out to a window-maker row that does nothing while it is empty. Notices and the title bar are the remaining holdouts.

I'll follow the timers pattern. The manager keeps only the entry points ProcessNotices, ProcessRevivalPrompt, RenderRevivalPrompt and RenderOverlays. Each one forwards to a function in WindowMakers.Notices() and returns -1 or 0, or draws nothing, when the row is empty. Every helper leaves the class and becomes a free function in a HUD-side notice steps file working on mgr.noticeState. The constructor sets minuteClock and MinuteCarry itself, because the timers depend on them whether or not the notices row is filled. It then calls notices.init if present. The destructor replaces FreeNoticeState with noticeState.Release(), since the state type still lives in the framework. For the title bar, I turn CTitleBar into a CWindow subclass with Process and Render as overrides, move it to the HUD side, and hold it as std::unique_ptr<CWindow> built from a TitleBar() maker. I could keep the embedded member and just move the header, but that still drags the concrete type into the framework. A window pointer matches how guildRankMini, attackAlert and slotEffect are held.

Edge cases follow from that choice. The title bar can now be null, so Render must check titleBar before the ScreenBounds and FullScreen test. Process likewise needs a null check wherever it runs the bar first in the frame, and I still need to look at that call site. CTitleBar's own `dragging` byte collides with CWindow's, so I drop it and rely on the base field. The bar's position stays its own barX, barY and slide, not the window rectangle. The copy-delete lines go away, since CWindow presumably handles that. Also, InitNotice used to load timeBox only outside region 1, and the new init keeps that as an else branch of the region-1 block.

Tests should pin down three things. With an empty notices row, ProcessNotices returns -1 and ProcessRevivalPrompt returns 0. With an empty title bar maker, Render in windowed mode does not crash. With the HUD rows registered, the start-up notice still opens only when SHOW_MESSAGE_NOTICE is "TRUE", and the petition box still closes once its petition leaves the head of GmUserQueue.